When restoring a device's settings at the end of an assignment fails, every kind of failure is treated the same way: the row only says "writing <setting>" or "reading its settings back". A lost adapter or a timeout should still be handled as a bus problem. Any other failure should instead mark the row failed with the same explanation that profile apply and joint adoption give.

In AssignFlow::Run::finish, any result from restoreSettings other than Success goes to failed(). The context string comes from whether failedAt is set. So a failure that is really about the device or the data, not the link, goes down the same path as a lost adapter, and it gets a vaguer description than applyProfile and adoptJoint produce. Those two now share a single wording helper, restoreFailureWords, from the new RestoreWords header. I want the assign flow to use it too, so all three describe a failed restore the same way.

I'll split the handling. AdapterFailure and Timeout still call failed() as before, with the "writing X" or "reading its settings back" context, now chosen by the result's writeFailed(). Every other non-Success result sets the row to AssignState::Failed with restoreFailureWords(restored). Note that CorruptReply now lands in that second branch. RestoreResult::written is now a list of what was written, so settingsWritten takes its size. Tests should pin down three things. A timeout still routes through failed() with the setting's name. A non-bus failure leaves the row Failed with the shared words. settingsWritten counts the written entries.